When the databases are initialised again, databanks from the earlier initialisation stay in the catalogue and in the cached list of available databanks. Looking a databank up by database alias and databank name can then return a stale entry whose database has since been replaced or closed. Listing all databanks can also hand those stale entries back to the host. Lookups and listings should only ever yield databanks whose database belongs to the latest initialisation.

Today GetIDatabankFromDbaseDbank walks the catalogue and returns the first databank whose name and database alias match, ignoring letter case. Every initialisation starts afresh and now retires the earlier databases, but their databanks remain listed in the catalogue. If a reinitialisation reconnects a database under the same alias, the old entry comes first and wins the lookup. GetAllDatabanks has the same problem: when AvailablePureDatabanks is set, it copies every item into the list, old ones included.

I don't want to purge the catalogue, because it records what the host has been shown. Instead I check whether a databank is current. A databank counts as current when its Database() is non-null and Databases().Find(alias) returns that same pointer. Comparing pointers, not aliases, is what separates a replaced database that shares the alias. In the lookup, a stale match becomes `continue`, so a later listing of the new database can still be found. In the listing, null and stale items get filtered out. I also declare the helper in the header so other callers can use it. The `Databases()` branch of `GetAllDatabanks` still needs a look to confirm it only sees connected databases. Tests should initialise twice with the same alias and assert that the lookup returns the new databank. They should also assert that GetAllDatabanks omits the old one.